The login benchmark can't see inside the real client program. It times the login only from the outside. It should run the actual client and server and time two things: the login form's exit and the main window's arrival at its figures, both on a cold start and warm. Then the login rows can stand against a real database floor.

RunClient creates the login dialog, arms its auto-close and executes it. It then builds the main window, either from hooks.createMain or as a TFrmMain, and shows it. Nothing inside the program marks when the login is done or when the main window has its figures. A bench that drives the separate client program on its own X server therefore has no point to time against. I could measure from the outside alone, for example by watching windows appear. That cannot tell when the dashboard's figures are loaded, though, so I'll put a probe inside the client instead.

The probe stays dormant unless probe::enabled() says so, which leaves normal runs unchanged. I'll attach it right after the dialog's auto-close is armed or the window is created. It goes before execDialog for the login and before show() for the main window, so the first activation and the delayed start-up are caught. watchMain takes the context, probably so it can notice when the figures arrive. A test should check that with the probe off nothing is watched. With it on, the bench should get a login time and a figures time for both the first run and the warm run.